When the chart's vertical axis is logarithmic, the per-series tooltip still shows figures taken from the raw values: arithmetic mean, σ and s in ordinary units, Cp/Cpk from the raw limits, and an Anderson–Darling test on the raw data. A lognormal series that plots as a straight line on the paper is then reported as "rejected". On a log axis the summary should describe what the paper shows. Mean, spread, capability and normality should come from the base-10 logarithms. The tooltip should show a geometric mean and mark σ and s as logarithmic. Count, minimum and maximum stay in ordinary units. Series containing zero or negative values must not show nonsense.

Right now `summarise` takes only the series. It reads `sortData()`, computes moments, Cp and Cpk against `series.min()`/`max()`, and runs `andersonDarling` on those raw sorted values. The caller that builds the tooltip has no way to say the graph is logarithmic, even though it has `graph->logV()` at hand. So the summary always describes the linear scale. On a log paper that contradicts the picture: a lognormal lot is flagged non-normal, and its Cp compares the limits against a skewed spread.

I'll give `summarise` a `logarithmic` flag that defaults to false, so existing callers keep their behaviour, and record the flag in `SeriesSummary`. That way `summaryText` knows which labels to print. Count, minimum and maximum stay in ordinary units from the sorted data. Everything else comes from `series.logSortData()`. I'll use that accessor rather than taking logs myself, so the tooltip agrees with whatever the plot draws. The limits have to be moved onto the same axis with `log10` before going into `capabilityCp`/`capabilityCpk`. Otherwise Cp would mix units.

The awkward case is a series whose smallest value is zero or negative, because it has no logarithm. In that case I'll return right after filling count and extremes. The mean, σ, Cp, Cpk and normality then stay at their defaults or empty. The limits raise a similar problem: a lower limit of 0 gives `log10` = −inf, so Cp or Cpk could come out infinite or NaN. I'll reset any non-finite result to empty so it prints as the undefined dash, not "inf".

In `summaryText`, the log branch prints "幾何平均" as 10 to the power of the mean of logs, formatted with `heikinFormat()`. If the minimum isn't positive, it prints the undefined marker, because the stored mean is then just the default zero and 10^0 would be a false 1. σ and s are labelled "(log)" and printed with plain `figure`. `sigumaFormat()` belongs to ordinary units, so I won't use it there. The header comment needs to explain the logarithmic meaning. The tooltip builder passes `graph->logV()`.

Tests should pin these down. A lognormal series, such as 10^(1 + 0.4·z) at plotting positions, should be rejected raw and accepted on the log axis. Its log mean should be 1. Its Cp should equal (log10 1000 − log10 1)/(6σ). Its minimum should stay in ordinary units. The text should read "幾何平均 = 10\nσ(log) = ". A series containing 0 should have no normality, no Cp, and show "幾何平均 = —".